The hash table of evaluated blocks writes its starting size twice: once as the slot count, 1024, in the constructor, and once as a log2 of 10 in the initial shift. If someone edits one value and not the other, the hash shift stops matching the table size. The starting size should be stated in one place so the two always agree.

The `entries` class keeps an open-addressed table whose size is a power of two. It builds `slots_` with 1024 elements and sets `shift_` to 32 - 10, where the trailing comment reads "32 - log2 of the slots' count". `find` probably uses `shift_` to turn a hashed node into a slot index, so the two numbers have to stay in step. Nothing enforces that, though. If the 1024 changes and the 10 does not, indices land outside the table or only part of it gets used, and the failure is quiet.

I plan to add a single class constant for the log2, `initial_bits` = 10. The constructor will size the vector as one shifted left by that constant, and `shift_` will be computed from it. That fixes the relation by construction, and I prefer it to an assertion that checks the two numbers against each other. The shift has to be done in `std::size_t`. The constant has to be static constexpr so the in-class default member initializer can use it. The growth path keeps its own `shift_` bookkeeping and is unaffected. Behaviour stays the same: the table still starts at 1024 slots with a shift of 22. A table filled past half full should still grow as before.